Saving an image slot to a .psd file fails today with "Unrecognized file type" and exit code 4, the same as .avi. Users want to save to PSD and load the result back without losing pixels, so layered images can go into tools that read PSD.

Right now imgsave picks a writer from the extension. PNG, GIF and JPG/JPE each go to their own save routine. PSD and AVI share one branch that prints "Unrecognized file type" with field0 and returns 4. The cause is simply that no PSD writer exists. I'll add one in its own psdsave unit under image, with the same signature as pngsave and the others (path, w, h, r, g, b, a, trans), and include its header. Then I'll split the shared branch so .PSD goes to psdsave while .AVI keeps the old message and return code.

Because PSD is a real format, I'd rather write it properly than fold it into an existing writer. The empty-slot check must still come first: saving slot 9, which is empty, to x.psd should still return -2 and leave no file behind.

Tests need to change too. The "no writer" test should use x.avi;L1, and its message should show the path without the ;L1 suffix. A new round-trip test should save slot 1 to x.psd, load it into slot 5, and check a 6×4 size, a maxdiff of 0, and the "Assigned file: " message.